A section is made for every paragraph, so its size multiplies across a whole document, yet each one carries room for things most paragraphs never have, such as a list of form controls. Sections should take less memory, while form controls behave exactly as now: they are listed per section, freed when their section is dropped, and shared with print copies.

Today the form tests reach a section's controls as a plain member, `s->SectionControls`, reading `Count()` and `Items` from it directly. That holds an empty list inline in every section, even though controls sit in few paragraphs. I am already shrinking the other per-line and per-section records (the line record packed down, the source index map kept in place, build-only data moved out of the section), so the control list should stop costing every section too. Turning it into an accessor, `SectionControls()`, lets its storage change without touching any caller again. Probably it will be held only when a section actually has controls, with the accessor handing back an empty list otherwise.

Every caller has to move to the call form. In these tests that means the lambda in ADroppedSectionFreesItsControls, which finds the section whose first control is named "x" and deletes it, and the loop in APrintCopySharesThePagesControls. The parser test that checks control positions changes the same way. These tests should go on pinning down the behaviour that must not change. Dropping a section still frees its controls. A print copy lists the same control objects as `p.doc.AllFormControls`, while the copy's own `AllFormControls` stays empty. A control's `Pos` and its kind survive unchanged.